The test responder, which answers the prober's ICMP requests during the delayed-reply tests, sometimes cannot keep up. Those tests send hundreds of requests at once, and every garbage request makes the responder send a burst of packets. While its loop is behind, its socket's default receive buffer can overflow and requests are silently dropped. The test then reports a lost reply and blames the prober, although the test hosts are at fault. Requests should not be dropped this way, and if any are, the test should say plainly that the responder lost them rather than the prober.

The responder's read loop takes each request with recvmsg and MSG_DONTWAIT and gets the kernel arrival stamp through SO_TIMESTAMPNS. It then hands the packet to Handle. The listener and sender sockets keep the kernel's default receive buffer, roughly 200 kB or about 250 requests. A test fires hundreds of requests together, and each garbage scenario costs the loop several sends, so the queue can fill, more easily in a sanitizer build. The kernel drops the overflow and nothing in the process notices. To the test this looks exactly like a prober that lost a reply.

I plan two fixes. First, I raise both sockets' receive buffers to 16 MiB with SO_RCVBUFFORCE. The responder runs as root, and that option lets root go past net.core.rmem_max, so I don't have to change a sysctl on the host. I set it on both fds because the sender's error queue also takes TX timestamps for every reply, and those count against its buffer. Second, I enable SO_RXQ_OVFL on the listener. The kernel then attaches its running count of drops as a control message on every datagram read, so I walk the cmsgs of each received header. The count is a uint32, and I copy it out with memcpy to avoid alignment trouble. When it differs from the last value I saw, I print "dropped N" and flush stdout. Since the count is cumulative, the last line is the whole story, and printing only on change keeps the output quiet. The control buffer passed to recvmsg probably needs room for this extra cmsg next to the timestamp one. I need to check its size, or the kernel will truncate and set MSG_CTRUNC.

Drops are only visible on a later successful read. A drop after the final request would go unreported. That's acceptable, because the buffer increase should make drops rare anyway. The header comment should also document the new output line.

On the test side, the hosts environment reads the responder's output file under its run directory and returns the last "dropped" line, or an empty string. ExpectDelayedReplies checks that result is empty before it checks the lost count, so the failure names the test hosts as the cause. A good check is to shrink the buffer deliberately and confirm that "dropped N" appears and the test flags it, then confirm that at 16 MiB the delayed-reply tests report nothing.